The amount box on the automatic calculation screen cuts what is pasted into it. A copied amount with blanks around it, or in a longer printed form, gets cropped at the box's length limit. The cropped text can be a different amount, and it is accepted without any warning. The box should keep whatever the user pastes or types. Text that is too long or not a valid amount should be refused and left in place. When the user returns to a refused text, it should stay as they left it and not be rewritten.

Today `txtvalor_GotFocus` sets a limit of 15 on `txtvalor`. When the text has points and commas, it turns the text into `edita_valor`'s form, and whenever the box is not empty it selects characters 0 to 15. `critica_txtvalor` shrinks the limit to the accepted text's length. On a refusal, the lost-focus path and `checagens_do_comando` reselect 0..15 and warn with `mensagem_valor(codigo)`. A line edit with a limit silently truncates a paste, so the amount the check sees is not what the user gave. A larger limit does not remove the truncation; it only moves the point where it happens. So I drop the limit entirely and let the reading refuse an over-long text. I also stop setting limits in `monta_valores_no_gridmostra` and `mostra_linha_clicada_no_grid`, because that juggling only existed to keep the limit from cutting grid values. The other guide forms get the same treatment for their identifier boxes, for FrmDarf's amount boxes and for FrmDarlr's gross revenue box.

Dropping the limit means focus entry must not rewrite what the user typed. I convert only text the program itself wrote, so I check `digitado` first. I then use `shell::valor_para_digitar` and set the text only when the conversion changes it. Selection becomes `selectAll`, and the refusal path selects the full text length. The warning now gets the text as well, so `mensagem_valor` probably needs a second parameter that still has to be wired in.

Tests should pin down several cases. A pasted amount with surrounding blanks is not cut. A text longer than the old limit is refused and kept intact. Refocusing a refused typed text leaves it unchanged. A display form written from the grid turns into its typing form on focus.